When the program is killed mid-save or mid-backup, it leaves half-written temporary files beside its settings and in the BackUp folder. Nothing ever reads or removes them, so they pile up, and a short backup could pass for a real one. The next start should clear what dead writers left behind, and the crash tests should prove that the folders end up clean.

The crash tests already kill saves and downloads at random moments. They check that the settings file is either the old one or the new one, and that the database and backups stay consistent. They never look at the stray "<name>.tmp<pid>" files a killed writer leaves behind. The start-up cleanup probably matches on the digits after ".tmp" and removes a file only when no process with that pid exists. Files of running writers, and files like notes.tmp, are left alone. The StaleTemporaries unit test beside the file-modes suite covers that matching. What is missing is an end-to-end check that a real restart after real kills leaves nothing behind.

In this test file I add a small helper, Temporaries. It lists every entry in a folder whose name contains ".tmp". I keep its match looser than the cleanup's, so a file the cleanup wrongly skips shows up as a failure. At the end of the saves test I start a TProgram on the same folder and expect no temporaries. Then I shut it down. In the download test, after Start, I expect the backups folder to hold none. Because the helper stops quietly on a directory error, a missing folder also counts as clean.